While the show runs, the loop's wait for ping replies between sends only works in whole milliseconds. Waits shorter than half a millisecond round down to zero, so the loop spins, and longer waits are off by up to half a millisecond, so frames and slots are sent early or late. The wait should follow the real time until the next send, at sub-millisecond precision, and still never exceed 5 ms.

Today `Show` takes `untilNext` in seconds, the larger of the time left in the clock slot and the time until `frameEnds_`. It multiplies by 1000, rounds with `llround`, clamps to 0..5 and passes whole milliseconds to `Listen`. `Listen` waits on `WaitReadable`, drains replies with a zero wait, and refreshes `lastHeard_` when `Answers` matches a recent ping. Rounding to milliseconds is the cause. Any gap under 0.5 ms becomes 0 ms, so the loop polls without sleeping until the deadline passes. A gap of, say, 1.4 ms becomes 1 ms and the loop wakes early. I also considered rounding up with ceil, but that only trades early wakes for late sends.

I'll change `Listen` to take `std::chrono::microseconds`, reset `wait` to `0us` in the drain loop, and compute the wait as `untilNext * 1e6` clamped to 0..5000. That keeps the 5 ms cap and the zero floor when a deadline has already passed. `WaitReadable` must accept a microsecond timeout. If it only takes milliseconds, the lossy conversion won't compile implicitly, so I need to check its signature and how it converts to the poll/select timeout; that may be a change in another file. A test should pin that a sub-millisecond `untilNext` gives a nonzero wait, and that large values still cap at 5 ms.